A debugger connected to the game expects exactly one answer for every DebugRequest it sends. Today, a request of a kind the game does not recognise gets no answer at all. That includes a request with no table, which reads as kind 0. The debugger is then left waiting. Every debug request should get a DebugResponse. When the kind is unknown, the response should simply carry no reply.

Right now ReceiveDebugRequest asks game.HandleDebugRequest for a reply table. It builds a GameMessage only when the returned offset is not null. Any kind the game does not handle returns null, so nothing is sent back. I want to always finish a DebugResponse and put the possibly null table into it as the union value. To do that I'll write the union wrapper myself, using the DebugResponse type byte, instead of calling FinishGameMessageBytes. That helper probably expects a real DebugReply offset. Readers then see the DebugResponse declared type and get a null DebugReply, and they can tell the two cases apart. I'm also moving ReceiveDebugRequest out of the anonymous namespace.

The receive test that used a kind-0 DebugRequest as its example of an "unhandled" message no longer fits. It should use some other unhandled message instead, such as SpectatorCount. A new test sends DebugRequests of kinds 0 and 9 and checks that there are two replies. Each should declare DebugResponse, have a null DebugReply, and log no errors. The client-side test should cover kinds 2 and 9, expecting a reply table only for kind 2.